When an install fails partway, the machine is left half-changed and nothing is taken back. With rollback requested, a failed install should undo its own changes. Its log should record that it did so and what it could not undo. Undo must then not treat rolled-back changes as still present.

Today the log's kinds end at Intent, and InstallEndEvent carries only the time, the exit code and the counts. Nothing in the log can say that a failed run took back its own changes. Undo of such a log would read every line after the failure as a change of the install and try to reverse it a second time. I want a marker kind, Rollback, with its own event of just a time. It goes in the header next to the other events and gets the name "rollback" in the kind-name table, which grows to 19. The reader then stops treating later lines as install changes once it meets the marker, keeping only what the rollback's "kept" lines name.

I prefer that to a flag on each line because the rollback is a phase that follows the install, and one line marks where it begins. On the end event I add rolledBack and notRolledBack. Written out, rolledBack is true only when the list is empty, and the list appears only when it is not. A run that never rolled back writes neither, so its end line keeps today's form. Tests should pin both shapes, including the JSON escaping of paths and of key-with-value names.